Different texts from the service can end up with the same file name. For example, "a/b" and "a_b" both become "a_b", and the empty text collides with "_". Cached files can then overwrite each other. Each text should get its own file name, still confined to its folder, and plain ids should keep their current names.

Today SafeFileNamePart turns separators, drive colons, control characters and reserved characters into "_", turns ".." into "__", and maps the empty text to "_". That replacement loses information, so any text that already contains "_" can collide with one that had a replaced character. I could add more special cases, but any scheme that folds characters onto a legal one stays ambiguous. Instead I keep a small set as is: letters, digits, "-", "_", and single dots between other characters. Every other byte of the UTF-8 form becomes "%XX", and "%" itself must be escaped too. Otherwise the mapping cannot be reversed.

The empty text becomes "%00", which no real input can produce. Leading, trailing and doubled dots get escaped, so ".." cannot survive. Ids made only of letters and digits keep their names, so most existing cache files stay valid. Some names with other characters will probably change, and callers that build cache paths still need a look. Tests should pin down these edge cases and check that distinct inputs give distinct names.